The list view's sort code keeps its own private check for whether a QVariant holds an integral value. Other code probably needs the same test, and private copies can drift apart. The check should live in one shared place, so that integral detection behaves the same everywhere.

In an anonymous namespace, ListView.cpp defines isIntegral, which switches on the variant's typeId. It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong and Bool, and false for anything else. compareValues probably uses it to decide when two sort values should be compared as integers. The helper is general, not specific to the list view, so a file-local copy invites duplicates elsewhere. I am moving it into core/platform/Variants.h, including that header here, and deleting the local definition.

The shared version has to keep exactly the same set of types, Bool included, or the sort order of boolean columns could change. Char, Float and Double stay out. The moved helper also needs to stay callable unqualified from compareValues, or the call site has to change to match. I still need to check whether other files carry their own copies that should switch to the shared one. A test should pin down each listed type returning true and doubles and strings returning false.